When the branch database cannot be reached, a recording still has to get a file name and a local row. Today two calls that start in the same second can end up with the same name, and a short call can come out with an end before its start. The login's recording check also needs firmer behaviour. It must touch only the logged-in agent's rows, even on a shared desk. Running it again must find nothing new. A server that cannot be reached must stop the upload after one try and leave the rows waiting, and the window must say why.

The existing offline-recording test passes fixed start and end strings to StartRecording and StopRecording, so it never exercises the case the desk actually hits. In that case GetNowDate fails because the branch server is down, and the recorder falls back to the workstation's own time. It then checks the failure message, an R_Time of 5 and that the file exists. That leaves the interesting failure untested. Two calls made within the same workstation second would both get a name built from that second, the agent and the branch, and the second call would collide with the first.

I want the recorder's clock to be settable, so the test can freeze it at 2026-12-06 12:00:00 and start two calls back to back with the empty time GetNowDate gives. The expected names are then 202612061200000001kim.vox and 202612061200010001kim.vox. The second start moves on to the next free second instead of overwriting. Moving a start forward has a consequence in StopRecording. A short call's end, taken from the same frozen clock, can now be earlier than its start. So StopRecording should clamp the end up to the start rather than compute a negative duration. That is why both rows should record FolderName 20261206 with R_Time 0. Each call also writes 16000 bytes of line audio, and I pin the saved file at 4000 bytes. That way the test shows real audio was recorded to each of the two distinct paths, not just that a file exists.

The second test covers the login's check. Two calls recorded 40 days back are stopped, and the first is uploaded. Then I insert a row for another agent, choi, on the same desk, a row the branch never received. The check must read every row of that old day for this agent and fix up kim's second call. It must leave choi's row alone, so no central row for that file should appear. Running the check twice stands in for two logins. Each run should finish reporting nothing that needs confirming, which is finished(false). Afterwards both of kim's rows for the day are at UploadStatus 1 and no message was shown.

For that second run to be observable, BulkUpload must always emit finished, including when nothing was waiting. Emitting straight from inside the UploadPending callback could fire before a QSignalSpy is waiting, or re-enter the caller. So I queue the emission on the event loop and fold the "stopped with rows left" case into the same confirm flag. The early return goes away, and the stopped branch only emits its status.

The third test points the FTP port at a local server that accepts and immediately aborts every connection. Three unsent recordings wait. I expect exactly two connections, one for the check's listing and one for the upload's single try, not a retry loop. finished should carry true, the last status text should start with "녹음파일 3건을 서버로 보내지 못했습니다.", and all three rows should still be other than UploadStatus 1, ready for the next login. Whether the upload path currently retries per file still needs a look, because the one-try behaviour depends on it.

Alongside this, the kept-session tests now expect a connection dropped a moment before to be replaced quietly. The window test checks that a long check summary wraps inside Frm010000. Two accessors the tests no longer use can go: lockFile and fieldNames.